Lamp numbers in the server's service and debug log lines are printed as raw cp1251 bytes, so Cyrillic letters come out garbled, and some screens rely on the number field ending in a NUL. Every place that shows a fixed number field should display it as readable UTF-8: up to the first NUL, or the whole field when there is none.

Right now each caller handles fixed cp1251 fields its own way. `CellNumberText` in the form code runs `strnlen` over `Cells.TABNUM[cell]` and converts the result. `BitBtn16Click` hands `number.data()` straight to `Cp1251ToUtf8`, which assumes a terminating NUL. The status-poll and reply-decoding debug lines pass `RequestAddress` or `address` to `%s` unconverted, so the UI receives cp1251 bytes, and if the field is full with no NUL, the read goes past its end.

I'll put one helper next to `Cp1251ToUtf8` that takes a `std::span<const char>`. A span rather than a string_view lets callers pass `std::array` fields directly, and `(address, kHeaderAddressLength)` where only a pointer exists. It finds the first NUL with `std::find`, so the length always stays within the field. `CellNumberText` then goes away, and the debug loggers add the include. Tests should cover a trailing NUL, bytes after an embedded NUL being dropped, a field with no NUL, a leading NUL, and an empty field.